Split jobs currently keep every track of the source file, and there is no way to leave tracks out. Users want to choose which of the source's tracks the cut pieces keep, so they can drop unwanted audio or subtitle streams without a separate pass.

Right now RunSplitJob builds a SplitJobOrder from the source path, the plan, the profile switches and EncoderPath, and it hands that to Job->Start. Nothing in the order says which tracks to keep, so the job keeps them all. The form is getting a tracks button and a listing of the source's tracks, held in SourceTracks along with the path it was listed for. The order now needs the selection. I'm passing JobTracks(in.sourcePath) rather than reading SourceTracks directly. The stored listing may belong to an older edtSource value or may not be listed yet, and the helper can compare against SourceTracksPath and fall back to "all tracks" when the user left nothing out or there is nothing to match.

SplitJobOrder gets a new field, and the job code probably has to turn that selection into encoder switches. That needs a look. A test should confirm two things. First, a job on a source with no listing or a stale listing still keeps every track. Second, a deselected track is actually missing from the order that gets built.